The bank file writer reads its creditor, dates, texts, format and ticked fees straight off the run form. That ties the SEPA layer to the UI, so it cannot be run or tested without a form. The writer should take plain run values instead, and the form-reading should live with the run code.

Today `CreateSEPAFile` in the sepa writer takes `FrmDTA` and pulls everything from it: the VAT rate, the remittance text, the business year, the accounting checkbox, the program dir for the error log, and the clock. The standalone overload also opens the database, takes the lock and commits. `fee_slots::debitedSlots` takes the form too, and this file's repeated-run check passes `f` to it. So the sepa module depends on the app form and on the run commit machinery.

I am moving the form reading into a run-level step that fills a params struct once. That step also owns the connection-and-commit overload, and it exposes `tickedSlots(f)`. The writer then works only from those values. Here that means including the new run header instead of the sepa writer header. The repeated-run check computes the mask through `tickedSlots(f)`, so it matches exactly what the writer collects. `BankFiles` probably moves under run as well, and its include needs updating.

A test should check that the repeated-run confirmation gives the same owner slots as before for every combination of ticked fees.